The Import Event screen's add, replace and export commands still reach out to the prompter themselves. They ask their yes/no questions, report progress and open the export folder chooser from deep inside the command. Other commands, such as the BridgeWebs export on the same screen, already go through the shared asking loop. These three cannot be run or tested without a live prompter, and they behave differently from the rest. They should be plain steps that take their answers and progress from outside and leave folder choosing to the front end. The questions, icons, messages and all-or-nothing saving must stay exactly as they are.

Today addEventCommand and replaceEventCommand take an app::Prompter and call prompter.yes directly. Add asks once, "Add N copies of Selected Event a to the current Events File?". Replace asks "Confirm you want Selected Event a to replace Current Event b?" and then, when a differs from b, asks the "Warning - Different Event Numbers" reconfirm with app::Icon::Warning. Add also calls prompter.progress for each copy and once more at the end. exportEventDataCommand reads the start folder from context, opens chooseFolder, treats a cancel as silent, and then calls exportEventData. chooseSelectedEventsFolder is built the same way. Because these commands call the prompter, every test has to script the prompter, and the commands can't share the runAsking path that the BridgeWebs export already uses.

My plan is to change add and replace to return app::Step<Outcome> and take const app::Answers&. Each question becomes an app::unlessYes check with an id: "add" for add, "replace" and "reconfirm" for replace, with the reconfirm keeping its Warning icon. Progress becomes an optional app::Progress callback that defaults to empty, and each call is guarded by `if (progress)`. Callers then wrap the command in runAsking and pass progressOf(prompter). That way the command never touches UI, and the screen keeps showing progress. I am not giving add a Prompter-only overload. Having two entry points would bring back the coupling I am removing.

For export, the only interaction is the folder chooser, and that is not a yes/no answer, so it doesn't fit the Answers loop. I'll remove exportEventDataCommand and expose exportFolderTitle and exportFolderStart. ImportEventScreen::exportEventData will call p.chooseFolder itself and run exportEventData only when something was chosen. A cancel leaves o default-constructed, and the screen still calls o.show. That probably shows nothing for an empty outcome, which matches the old silent cancel, but I still need to check what show does with a default Outcome. The declaration of chooseSelectedEventsFolder goes from the header and its definition from the source. The screen's setSelectedEventsFolder still needs a look to see how it gets its folder now.

Edge cases stay the same. The refusals for an empty folder, a == 0 and b == 0 come before any question, so they still return their messages without asking anything, and runAsking has to pass them straight through. Copies are still clamped to between 1 and 30. The batch still commits all copies or none, and a KestrovaError still turns into a Critical refusal. For a single copy the question text keeps its double space ("Add  Selected Event 6…"), and the tests check that exact text.

The tests switch to calling runAsking around the new signatures, with progressOf(t.prompter) for add. In the replace test I also want to check that the asking loop keeps icons. shown[0] should be Question and shown[1] Warning, because a loop that rebuilds questions could easily drop the Warning icon. Answering no to the reconfirm still has to leave the snapshot unchanged. Answering yes with a == b still has to ask only once and import "Imported 2". The export test now calls exportEventData(t.store(), out) directly. The cancel-chooser case moves out of the command, so that part of the test goes away, and the export message text stays checked.

On the screen, addEvent and replaceEvent wrap their calls in runAsking inside the existing guarded blocks, so the crash handling stays as it is.